The end-screen blur and the free debug camera run at the speed of the frame rate rather than by real time. On a 144 Hz machine the blur comes in more than twice as fast as at 60 fps, and at 30 fps it takes twice as long. The camera's movement and its keypad plus/minus speed changes behave the same way. I want all three to feel the same at any frame rate, matching today's 60 fps pace. Holding plus or minus for a long time should not push the camera speed off to a useless extreme.

Today `moveFreeCamera` multiplies `s.debugSpeed` by 5/6 or 1.2 once per frame while keypad minus or plus is held. It then moves the camera by `planeMov * s.debugSpeed`, again once per frame. `runEndScreen` adds `screen->fadeStep` to the fade once per frame. All three constants were tuned at 60 fps, so their real-world pace scales with the frame rate. The game's stepping is moving to fixed steps driven by real time, which makes these the odd ones out.

I can't use the game's scaled delta here. `runEndScreen` sets the time scale to `kEndScreenTimeScale`, and the free camera is used while time stands still. Scaled time would slow the blur or freeze the camera. So I base both on real time, through `Time::getRealDeltaTime()`. I express that as a count of 60 fps frames, real delta times 60, so the existing tuned numbers keep their meaning. Each is now "per 1/60 s". That keeps `fadeStep` and the speed factors unchanged in the end-screen table and in `moveFreeCamera`. I'll note the unit next to `fadeStep`.

The additive cases, fade and movement, simply multiply by that frame count. The speed change is multiplicative, and multiplying the factor by the frame count would be wrong. The right form is the factor raised to the frame count, `std::pow(1.2f, frames)`. Ten frames at 1/600 s then compound to the same change as one frame at 1/60 s. That needs `<cmath>`.

There are two edge cases. A long hitch gives a large frame count, and one huge pow could throw the speed far out. Holding a key long enough also drives the speed toward zero or overflow. So I clamp `debugSpeed` between small and large bounds after the change, 0.01 and 100 units per 1/60 s. The clamp runs every frame, not only on key presses. I still need to check that the starting value of `debugSpeed` lies inside that range, or it would jump on the first frame. The fade already clamps to [0, 1], so a slow frame that overshoots just lands on 1. Zero real delta simply changes nothing.

The test should drive real frame time directly. In the fixture I reset and advance `Time` by a given number of seconds, defaulting to 1/60 in SetUp so other tests keep their 60 fps assumption. The fade test then runs at several rates, including a very low one like 7 fps. It checks that the first step equals `step * 60 / fps`, capped at 1. It counts frames until the fade is full and checks that frames divided by fps matches the old 60 fps duration to within one frame. The fade must never exceed 1. The title and hint placement checks and the end-screen time scale check stay as they are.